The grid control's painting code no longer matches the project's current formatting rules, and neither do several other grid sources and the grid header. Lines are wrapped at a narrower width than the style now allows. Short one-line functions are spread across several lines. An `if` that has an `else` branch sometimes keeps its body on the same line as the condition. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

The painting file holds `DataLineColor`, `TCustomGrid::PaintCells` and `TCustomGrid::PaintLines`. Their layout predates the current formatter settings. The `PaintCells` signature breaks after `RowFrom` because of the old narrower width. `drawFocusSelected` is split after the `=`. `DataLineColor` is a one-expression function spread over three lines. In `PaintCells` the fixed-cell branch reads `if (fixed) state += gdFixed;` followed by an `else {` block. Meanwhile the two `FillRect` calls in `PaintLines`, the ones that draw the black fixed-boundary segments, run past the new width on a single line.

The cause is only the style configuration. The line limit is now wider, short functions may sit on one line, and an `if` that has an `else` no longer gets its body on the condition's line. Guarded statements without an `else` stay single-line. So `if (PointInGridRect(c, r, sel)) state += gdSelected;` and the `gdFocused` line stay as they are, and only the `fixed` branch is broken up.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone formats the file. A partial cleanup that only touched the over-long `FillRect` lines would leave the file still failing a format check.

The same rules affect the grid header. There the `TGridOption` enum list is reflowed. The trailing comment on `FirstGridCell` drops its extra alignment spaces. The `CalcSizingState` and `PaintCells` declarations rewrap at the new width, and the `PaintCells` declaration does not have to match the definition's new shape. Other grid sources change the same way: the many `if/else` pairs in `KeyDown`, `KeyPress`, `SetOptions`, `UpdateEdit` and `CreateParams` get their bodies split onto separate lines, and the long boolean chain in `CanEditShow` rewraps. Any other files in the project that the formatter would touch probably need a look too, so the whole tree ends up consistent.

Nothing semantic may move, so the edge cases are all about accidental changes. In each `if/else` split I need to keep the `else` attached to the right `if`. The `fixed` branch is the one to watch, because its `else` opens a brace block while the `if` body has none. The rewrapped `CanEditShow` expression must keep the same operands in the same order with the same `&&` and `||` grouping; `goAlwaysShowEditor || IsActiveControl()` is still inside its own parentheses. The `std::min` arguments inside the rewrapped `FillRect` rectangles must stay identical. For verification, the project should build unchanged, and any existing grid painting and keyboard tests should pass as before. The most useful check is that running the formatter over these files afterwards is a no-op.